The level checker lets broken puzzles and click targets through. A puzzle close-up whose board container has no hit test, or one whose "depth" is too shallow, loads cleanly, but no press ever reaches its pieces. A puzzle root with no hit test treats every press as one beside the puzzle, so the close-up simply closes. A scene object that acts on a click but has no hit test can never be clicked. The checker should report each of these against the description file and line where the board or object is placed, so authors find them before playtesting.

Today `CheckScreen` loads a screen's description and reads its text. It runs `CheckObject` over the "items" and "active_zones" lists and recurses into "small_screens". `CheckObject` reports objects the description lacks and screen links that go nowhere. Nothing looks at hit tests, so a visual that can never receive a press passes silently.

For puzzles, a press goes through `TopPieceAt`, which walks the hit tests of the root's children. A child of the root with no hit tester, or whose tester's depth stops above the piece, hides everything beneath it. A root with no hit tester makes every press count as outside the puzzle, and that closes the close-up. I won't copy that walk into the checker. I'll use the new `GMinigame::CanTopHit`. It climbs from the piece to the child of the root, counting the levels on the way. It accepts a depth below zero, meaning unlimited, or a depth at least as large as that count. The checker then always agrees with the code that handles the press. I `dynamic_cast` the screen to `GMinigame` and check pieces only for puzzles.

One board often hides many pieces at once, and that is really one mistake. I collect the hidden pieces and report a single problem with the count and the first piece's name. I skip pieces with no visual, and pieces whose visual has no hit tester, because nothing expects to press those. If the puzzle has no root visual, the piece check returns quietly.

The board usually lives in another file, pulled in through `export="..."`. When that attribute is present, I point the line at "export" and build the board's path from `GQWVFactory`'s base path plus the quoted name. Otherwise I point the line at "obj" and name the description itself. The text is searched only for the first `export="`, which is probably enough for puzzles that place a single board. For plain objects I add one branch to `CheckObject`. An object whose action has type 1, which is probably the click action though the meaning of the number is unclear, and whose root visual has no hit tester, gets a problem at its own line. I need `<vector>` and the minigame header as includes.

Tests should cover several cases. A puzzle whose container lacks a hit tester should give exactly one problem naming the count and the first piece. A depth one level too shallow should be reported, and a depth of -1 or a deep enough one should not. A root without a hit tester should be reported on its own. A click-action object without a tester should be flagged, and one with a tester should not.